A mask list like "*.txt,*.doc" or "*.txt; *.doc" should find every listed type, but today it does not match the way it reads. An extension list written as "*.TXT, .doc ,bak" gets its star taken as a mask when Find is pressed, so it matches wrongly. Entries in such a list can also be blank, and the list is validated as a whole. Lists should work on Find the same way they do when the user leaves the page.

Today validateName switches any non-Mask, non-FileType mode to Mask as soon as the text contains '*' or '?'. So an extension list such as "*.TXT, .doc ,bak" becomes a mask before it is ever normalised. Leaving the page already normalises it, so in Extension mode I will run NormalizeExtensionList on the text first, before the star check. That way it stays an extension list on Find as well. The emptiness check calls CleanMaskList on the whole text. Since the matcher now splits the pattern with SplitMaskList, I will test each split mask instead. The field only counts as valid if at least one entry cleans to something non-empty, so " ; ,/" is still rejected like ",,".

The matcher change that tries every split mask lives elsewhere. A validation test should compile the validated values and check which names match, for separators, a Part-mode text that becomes a mask, the normalised extension list, and "*?x" needing one character.